When the camera disappears in the middle of a collection, for example when it is unplugged or the driver drops it, the camera window treats this as a normal capture stop. It ends the collection, clears the zones, turns video off and stops the recording, so the experiment is lost. The window should instead recognise a lost camera, keep the collection, zones and recording running, and let the same view pick up the camera again once it returns. A deliberate stop during collection should still behave as it does today.

Today the model's OnCaptureStopped during a live collection always runs the stop path. The existing test shows this: zones go, experiment.videoEnabled goes false, the control receives "6()" and "7()", and the collection start/stop log entry is written. The engine, however, handles a lost device differently from a requested stop. On WM_CAMERA_DEVICE_LOST it stops the camera and raises CaptureStopped, but it still reports IsCapturing. The model reads that event as "the user stopped", and that reading is the bug.

I plan to have the model ask the control whether the view is still capturing before it decides anything. That query is the "3()" call. If the view still says it is capturing, nobody asked for the stop, so the camera was lost. In that case I only mark it lost: no stop commands, no log entry, zones and videoEnabled untouched, mode still live. If the view says it is not capturing, the old stop path runs unchanged after the query, and the lost flag stays clear. I prefer this to a separate "device lost" event to the model because the control already carries the state I need, and the engine side keeps its single CaptureStopped event. The model also needs a way to try to start the camera again. That is RestartLostCamera, which calls the control's restart (dispatch 71) and clears the lost flag only when the control reports success.

The test should pin down several things. The extra "3()" call appears in the normal stop case. A lost camera leaves everything running, with only that one query made. A failed restart keeps the camera marked lost, and a successful one clears it. A restart when nothing is lost makes no control call and returns false. The engine tests probably also need the restart to reuse the same view and keep recording.